The window's file-association button does not yet reliably launch the separate registrar helper that lives next to the program. Clicking it should start that helper from the program's own directory, with no arguments, so users can register file types from the GUI.

The window test suite already checks that the view buttons open folders by recording calls made through a fake viewer. The association button, control 1002, is probably not wired to start the registrar executable, or it resolves it from the current directory or PATH rather than from beside the program. I want the button to build the path from the program's own directory, so the helper is found however the app was launched. It should pass no arguments, because the registrar decides what to register by itself.

I also need to check how the window learns the program directory, since the test copies FAKE_VIEWER into temp.path() as "typebind". That only works if the window treats that temp folder as the program location. The test clicks the button, waits for "typebind.log" through waitForCalls, and asserts that there is exactly one call and that its argument list is empty. That pins down both where the helper is found and that it gets no arguments.